Several GUI tests each write their own screenshot when QEL_SCREENSHOT_DIR is set. Some use a helper in the choice-dialog support code, others inline the grab-and-save, and they join paths and decode the variable differently. I want one shared way for every test to save its pictures.

Today this add-file dialog test calls choicetest::screenshot(d, "add_file_dlg"). That helper probably appends the ".png" itself. Other tests do it differently. One inlines qgetenv plus string concatenation with "/", another uses qEnvironmentVariable with QDir::filePath. The download test has a local keepPicture, and the Quintel test has a local shot that takes a const char*. The behaviour is the same idea each time, but the code is copied over and over and the path handling differs. I'll add one helper, qeltest::saveScreenshot(widget, name), in a shared screenshot.h. It takes a widget reference and a full file name, extension included. Keeping the ".png" in the name at the call site matches what most of the inline callers already pass.

In this file that means including screenshot.h and passing "add_file_dlg.png". The other choice-dialog tests change the same way, and the local helpers go away. Two things need checking. The helper must do nothing when the variable is unset, because CI depends on that. It must also accept both a const char* and a QString, since callers pass each. Once nothing else calls choicetest::screenshot, I can probably remove it from choice_dlg_support. The tests themselves keep asserting what they did before.